Serving a reply costs far more system calls than it needs to. A buffered reply sends its header section in one write and then each stored piece in its own write. A directory listing goes to the client one line at a time. A file that the access check has just examined is examined again while it is loaded. Every request also prepares crash-report text up front. We want local replies to go out in a few large writes and to skip repeated work, while proxied pages such as Gopher menus and news groups still reach the client as they arrive.

The buffered reply's flush sends the header section through stream_put_string. It then loops over the chunk list and calls target_->write once per non-empty chunk. So a reply that has been held back on purpose still leaves in several writes, at least one for the headers plus one per chunk. I want flush to build a single string: the headers from HTReplyHeaders, then every kept chunk appended in order, then one write. drop() frees the chunks, so the copying has to finish before drop runs, and the write comes after. I still check target_ for null before writing, and I skip the write when the assembled reply is empty.

Listings are the worse case. HTML_new puts HTMLGenerator directly on the stream that HTStreamStack returns for text/html, so each put_character or short put_string the generator makes reaches the writer as it happens. I plan to add a small gathering stream between the two. It collects bytes in a std::string reserved to 64 KiB and passes the block on when the next byte or block would overflow it. A write of a full block or more goes straight to the target after the pending bytes are passed on, which keeps order and avoids an extra copy. Both free and abort must pass on what is pending before calling the target's free or abort. Otherwise the tail of a page is lost, or arrives after the abort.

I apply the gatherer only when HTReq.isProxy is false. A page built while a remote peer answers, such as a Gopher menu or a news group, grows slowly, and holding up to 64 KiB of it would leave the client waiting on the peer with nothing to show. A local listing is produced all at once, so gathering it delays nothing. Buffering inside HTMLGenerator itself would be an alternative, but the proxy distinction lives at the point where the stack is chosen, so HTML_new is the natural place.

In retrieve_document, stat_file_headers and the earlier check have already looked at the translated file, and loading it through HTLoadToStream probably stats it again. I mean to pass the status that decided_file_status reports to the file module with HTFile_setKnownStatus before the load, and to clear it right after HTLoadToStream returns. If it is not cleared, a later, unrelated load could trust a stale status. I accept that the load sees the file as the check saw it a moment earlier. I still need to confirm how the file module uses the known status and that it matches on the path.

The call to prepare_signal_lines in HTReadRequest goes. The signal handlers now compose their lines when they fire, using write_handler_line, which reads the request details as they stand. Copying the request line into HTReq.requestLine is therefore all that is needed for a crash to name the request, and the comment moves onto that line. I have to make sure no other caller of prepare_signal_lines remains.

Tests should pin down the following. A buffered reply reaches the target as a single write with headers and body in order. A large local listing arrives in a few writes of at most 64 KiB each, with the bytes unchanged. Writes of 64 KiB or more keep their position relative to the gathered bytes. Bytes still pending are delivered before an abort. A proxied Gopher or news page still reaches the client incrementally. The served file is not stat'ed a second time, and the known status is cleared afterwards.